Today a build can render the other tracks of a song as BGM, either as one file or as slices, or it can leave them out. It cannot place those other tracks' notes in the chart as keysounds of their own, which is what a player needs in order to hear the backing the way the song plays it. I want a keysounds BGM mode. In that mode, every note of the other tracks becomes a keysound coded after the lanes' keysounds. A build that cannot fit those keysounds must be refused before any rendering starts. One such case is running out of codes, where the refusal should say how much coarser merging would fit. The other is a background note beyond measure 999 of a BMS chart.

At present, `planBuild` takes the request, the song file, the conversion, the keysound states, the manifest, the stage and a file system. From those it plans BGM files for `BgmMode::One` or `BgmMode::Slices`. Its refusals are a BGM of an hour or more, keysound names too long for the file system, and names taken in the folder. `BuildPlan` has no place for background notes, and nothing checks the code budget against anything beyond the lanes.

The background keysounds come from the other tracks, but the conversion only knows the lane track. So I want to collect them once, during the conversion for the build. The caller also needs them there to set `lastTick` and to decide whether to widen the codes to base 62. The collected `BackgroundKeysounds` is then passed into `planBuild` by value, and the plan keeps it. Collecting inside `planBuild` would repeat work the caller already did and could let the two disagree. `BuildPlan` gains the background itself, its per-keysound file names, its render jobs, and the first code they take. The background jobs also go into `jobs` and `keysoundNames` in table order, so the render loop and the naming logic see them without special handling. Rendering must count the background targets as keysounds for the silence filter, so `silentNames` belongs in the plan too.

There are two edge cases. The first is code exhaustion. The demand adds the lanes' and the background's counts from the lanes' start value and base. When that demand fails, I want the refusal to offer the mildest coarser merge that fits, and that means reading the song again to count the background under the coarser settings. The doc comment has to say that this read happens. The second is a BMS chart whose last background note lies past measure 999, which has to fail with `MeasureOutOfRange`. Bmson avoids both. In keysounds mode, `planBgmFiles` should plan no BGM files at all.

Callers change along with this: the build path passes `converted.background`, and the test helper collects the background only for keysounds mode. The tests should pin the plan listing every other note as a keysound under the codes after the lanes. They should also pin a start value near the top of base 36, with four keysounds and three codes left, being refused with `CodesExhausted` before anything renders.